The player window is missing several pieces it is meant to have. Clicking the playlist's Calculate Total button does nothing: there is no running total of the list's playable length and no way to cancel one. The search window is never actually created. The random order draws from a generic source rather than the program's own clock-seeded generator. Users need the total so they can plan a session, and it has to keep working while playback and transitions go on. The search window should open at the player's position.

Right now the main window holds the search window only as a plain `QPointer<QWidget>` that nothing fills in, and at unload it just calls `deleteLater` on it. Drops are handled through the window's own `lstClipList_Drop`. There is no member that owns a total-length run. To fix this, the header has to know the real types. `searchWindow()` and `m_winSeek` become `WinSeek`, `Form_Load` creates it hidden at `frameGeometry().topLeft()`, and `Form_Unload` deletes it outright, because it saves its directory when destroyed. Dropped playlists go through the shared `AcceptPlaylistDrops` helper, so the private drop handler is no longer needed.

For the total, I give the window a `TotalLength` member instead of writing a loop inside `cmdCalculate_Click`. That keeps the counting free of widgets. The window supplies the callbacks: measure on a replaced deck, show through `showTotal`, and pump with `processEvents`. `setTotalsRunning` probably toggles the UI while a run is going. A public `Calculating()` lets a second click call `cancel()` instead of starting a nested run. I also keep a `ProgramRandom` member and hand the engine a source that seeds it from the clock before each `Rnd()`.

Edge cases: rows deleted during a run must stop it before a stale row is read, and unloading mid-run must cancel it. Tests should cover several things. Stored durations in column 9 are used without measuring. The transition time is taken off once per gap, but only for transition types 0, 1 and 3. Cancel stops at the next song. A shrinking list ends the run.